The CLI test checking that a folder directly below the top converts into a folder beside it does not work on Windows. There the top folder is a drive root like "C:/", not "/". The test should run on Windows against the drive that holds the test data, so the behaviour is covered on both platforms.

Today AFolderDirectlyBelowTheTopConvertsBesideIt builds its folder as "/quarn-cli-" plus the pid and creates it with POSIX mkdir and mode 0755. It skips with a message about "/" if that fails. On Windows a bare "/" path is not the same thing as a top folder, and mkdir with a mode argument is a POSIX call, so the test does not mean what it says there. I mean to branch on _WIN32. On Windows I take the drive prefix from data_, its first two characters such as "C:", and add "/quarn-cli-" and the pid. I create it with _mkdir from direct.h, which I include only under _WIN32. The skip message then names the actual path.

Using data_'s drive rather than a hard-coded "C:" keeps the test on a drive the run already uses. The rest of the test (make_dirs, write_file, run) stays the same on both platforms. The test should still pin down that output lands beside the folder at the drive root. I will probably also need to check that clean-up removes the folder at the drive root.